The window now has contacts. People can create, edit, remove, import and export them, add a caller to their contacts, and see messages about bad SIP addresses, duplicate addresses, the group limit, damaged contact files and import results. The Spanish text table has no entries for any of these keys, so Spanish users get none of the contact wording in their own language. This file needs Spanish text for every contact string, matching what the other translated languages already provide. Only then can Spanish users understand the contact screens and their error messages.

The Spanish kTexts table is an array of TextEntry pairs. It currently ends with entries such as TXT_STANDARD_RINGBACK, TXT_SYSTEM_DEFAULT and TXT_CHANGE, and it has nothing for the TXT_CONTACT_* keys. The other language tables (Portuguese, traditional Chinese, Korean, Japanese, Indonesian, Polish) get the same block of contact entries under a "Contacts in the window." comment. I add that block here at the end of the array, in the same key order, so the tables stay easy to compare. How a missing key is resolved, whether by falling back to another language or something else, is not defined in this file, and I have not checked it. The aim is simply full coverage.

The wording needs care in a few places. The facts must match the other languages: the limit of 16 groups for one contact, the example address written as nombre@example.org, and the vCard filter pattern "(*.vcf *.vcard)" kept character for character, since a file dialog probably parses it. TXT_CONTACT_DAMAGED, TXT_CONTACT_IMPORTED, TXT_CONTACT_KNOWN, TXT_CONTACT_SKIPPED and TXT_CONTACT_KEPT_ASIDE end in a colon. That suggests a file name or list follows, so the Spanish must also end with a colon and nothing after it. I use the formal "usted" imperative ("Separe", "Escríbala") and the question with an opening ¿. The long damaged-file message is split over two adjacent u"" literals, which the compiler joins, and the space at the end of the first piece must be kept.

A useful test checks that every TXT_CONTACT_* key has a Spanish entry with no duplicates, that the colon-ending strings still end in a colon, and that the vCard filter string is unchanged.